Writing PDB output can leave damaged or misleading files. A failed write leaves a half-written file behind. Rewriting a structure onto itself destroys the source. A coordinate too wide for its 8 columns, or one that is not finite, produces a broken record. Two sources with the same stem, or a prefix containing "/" or "..", can overwrite each other or write outside the target directory. Each output should appear complete or not at all, and bad inputs should be refused with a clear error before anything is written.

Right now every writer opens its destination through OutputFile, which creates or truncates the file at once. An error partway through leaves a truncated file. Passing the same path as source and output to rewrite_pdb_file probably empties the source before it is read. The only guarantee today is that the output is not created when the source cannot be opened. write_aligned_structures builds prefix + stem + ".pdb" without checking the name, and files written before a failure stay on disk. Coordinates are formatted into fixed 8-column fields. A value outside -999.999 to 9999.999, or a NaN, probably spills or garbles the record.

OutputFile is being reworked to write a temporary file beside the destination and move it into place only when complete. I'll document that guarantee for all the writers here. rewrite_pdb_file will read its source fully before replacing anything, so source and output may be the same file. Coordinates that do not fit get a Value error naming the atom, and nothing is written. I'm adding check_output_names so write_aligned_structures can reject a prefix holding '/' or "..", and duplicate target names, before the first file is written. Checking per file would still leave earlier outputs behind. Later I/O failures can still leave earlier files, and the doc should say so. The Python layer needs to map Value errors to ValueError. Tests should cover the self-rewrite, the boundary coordinates and NaN, prefixes with '/' and "..", duplicate stems, and that no file exists after a refusal.